A service reply nested extremely deep, such as a TorBox torrent list 100,000 levels down, should fail the store download job with a plain JSON read error and leave the program running. Every reply read should hold to one nesting bound of 128.

The HTTP body parser already refuses bodies nested deeper than 128. It does this with its own nlohmann parse callback and a local `max_json_depth`. Replies from TorBox, Real-Debrid and GitHub probably go through a separate reader that has no such bound. A reply 100,000 levels deep would then be built as a deeply recursive value, and copying or destroying it could overflow the stack. I plan to move the bound into a shared depth check in `core/json_depth.hpp` that scans the raw text before parsing. It must treat brackets inside strings as text and report the line and column where the limit is crossed, so `read_json_reply` can give "recursion limit exceeded at line L column C". The HTTP body parser should call the same check. That is better than keeping a callback per parser, because the callback still parses everything and each parser would hold its own copy of the rule.

The store-download test should pin the job outcome. For the mylist reply it should expect state "failed" and the message "io: Failed to read JSON: recursion limit exceeded at line 1 column 151". The test should also show that the store_download call after it still behaves as before. Tests elsewhere cover the exact limit, 128 read and 129 rejected, as well as mixed arrays and objects and bodies spread over several lines.